The CLI prints text that comes from the gateway straight to the terminal. This includes member names, user IDs, phone numbers and result codes and descriptions. If a value holds control characters, such as escape sequences or C1 controls, they reach the terminal raw. They can garble the output or move the cursor. Untrusted gateway text should be shown with those characters replaced by a visible placeholder, in the watch output and everywhere else.

Right now the `Watch` event line builds its text from `member.strUserName`, `previousName`, `strUserID` and `strTelephone` with no filtering. The poll-refusal message concatenates `model_.rpresult` and `model_.rpdesc` as they come. All of these come from the gateway, so any byte below 0x20, 0x7F, or a UTF-8 encoded C1 control (0xC2 followed by 0x80..0x9F) goes to `session_.print` unchanged. I'm adding one static helper on `TextTable`, `printable`, which turns each such control into '?'. A C1 pair counts as one character. Other bytes pass through, so ordinary UTF-8 names survive. Since `TextTable::add` runs every cell through the helper, the tabular output is covered with no extra work at the call sites.

I'm not sanitising inside `session_.print`, because that would also hit JSON output, which needs no filtering of this kind. It would also hit text we build ourselves, such as the newlines between lines. So I wrap each gateway value where it enters a free-form string. That means the same treatment in `CliSession::refusal`, the login-type and booking-code messages, and the conference start time in the state text. Tests should pin down: a name with an ESC sequence prints as '?' followed by the rest of the name; 0xC2 0x85 becomes a single '?'; a lone 0xC2 at the end of the string is kept; multibyte non-control UTF-8 is unchanged; a table row with a tab is rendered with '?'.